With `plan send --confirm`, pressing Ctrl-C at the "press Enter to send location N" prompt does nothing until Enter is pressed. The prompt should end at once, report "interrupted before location N" and leave the remaining locations unsent, as an interrupt does elsewhere.

The confirm callback in `send` prints the prompt and then blocks in `io.in->readLineInto`. Our SIGINT/SIGTERM handlers only set a flag that `interruptRequested()` reads. The read is restarted after the signal, so it keeps blocking. Also, in `sendPlan` a false result from confirm returns "stopped before location N, as asked" before the `stopped()` check runs. So even an aborted read would be reported as a refusal, not an interrupt. I'll add a wait for terminal input. When stdin is a tty, it polls `STDIN_FILENO` in 100 ms slices until input is ready or `interruptRequested()` is set. When stdin is not a tty, or on non-Unix systems, it just returns the inverse of the current flag state and leaves the reader to block as it does now, because piped input is not something a user types Ctrl-C into.

I'm polling rather than changing the handlers to drop SA_RESTART. That change would affect every blocking call in the program. In `sendPlan` I'll evaluate confirm first, check `stopped()` next, and only then report the refusal, so an interrupt takes priority. The test runs the CLI under `script` so it gets a real terminal, writes ^C at the prompt, and expects exit code 1, "interrupted before location 1", "not sent: 1-10", and nothing received on the pty.